When the theme replaces an app's image, the image's size is read through the runtime twice: once to decide whether to replace it, and again to make the themed image. The themed image should be made from the same size that was checked, read only once.

Today `themed_app_image` wraps the returned image in a `RuntimeAppImage` and asks `replaces_app_image` whether to replace it. That check reads `size()` and requires both dimensions to be positive and finite, but it returns only a bool. The caller then calls `facts.size()` again to get the dimensions it passes to `made`. So every replacement costs a second runtime query. Nothing ties the second answer to the one that passed the check, so the themed image could be made from a size that was never validated.

I'll have the decision return the validated `AppImageSize` in a `std::optional`, with nothing meaning "keep the app's image". I'll rename it `replaced_app_image_size` to match, and `themed_app_image` will hand `*size` straight to `made`. Keeping the bool and caching the size inside `RuntimeAppImage` would also work, but that leaves the size-checking rule and the value it checked in two places. The header needs `<optional>`. The nil fallback from `made` stays as it is. The test should pin down three things: the size is asked for exactly once when the theme is on and an image is present, and never otherwise; the optional is set exactly in the replaced rows; and it carries the image's own width.